The daemon's command line can print the public key, but it gives no way to manage the TLS certificate the HTTP servers use. It also gives no way to add, remove or list the users allowed to reach them. Administrators need these from the command line, alongside the existing public-key command, so they can set up access before or while the service runs.

In main, the daemon application registers one inline command and then PublicKeyCommand::command() before it constructs Daemon. The App side is gaining TLS server settings and an AccessControl object that loads from the data directory. Operators need a way to supply a certificate and to manage users, and the command line is already where key-related actions live. I will follow the pattern PublicKeyCommand sets: each command comes from a static factory, and main only registers it with QDaemonApplication::addCommand. Writing more inline lambdas in main would bloat it. A single users command with subcommands is another option, but separate add, remove and list commands match how addCommand takes one command at a time.

I will register the new commands before the public-key command and leave that command as it is. The factories live in CertificateCommand and UserCommands, and those still need writing. They probably have to share AccessControl's storage under the data directory. Tests should check that every command is registered and can be dispatched. They should also check that a user added through the command line shows up in the list and disappears after removal.